The test rig serves requests through the guarded HTTP listener, but under the listener's new pacing contract it never signals that an answer has been written. A pipelined or keep-alive client would then stall after its first request, and the guarded tests could not show real behaviour. The rig should follow that contract so its guarded runs stay meaningful.

Today the rig builds either a plain QTcpServer or a CappedTcpServer with the Http role and keeps it only as a QTcpServer pointer, m_listener. Its missing handler writes a fixed "200 OK" with body "ok" straight to the responder's socket. The listener now hands the server one request at a time and expects answerWritten(socket) once the whole answer is on the socket. Until that call, no further request of the connection arrives and no time limit closes it. The rig never makes that call, so any test sending a second request on the same connection would hang.

I keep a separate typed pointer, m_guard, set only in the guarded case. That is simpler than casting m_listener inside the handler. Right after the write, the handler calls m_guard->answerWritten(responder.socket()) when m_guard is set. The unguarded path stays as it is. HttpConnection::send already does the same after its write, so the rig matches the real front end. A test should pin down that several pipelined requests on one guarded connection each get an answer, in order.